The persistent-card tests have grown long and repetitive. Near-identical cases are spread over separate tests. Helper calls repeat the same operation kind and card key on every line. Several assertions restate things the neighbouring cases already pin down. This makes the file hard to scan and slow to extend. I want it shortened to a compact set of histories that still exercises the card behaviour that matters: retractions, patches and snapshots, exact decimal deltas, field ordering and kinds, the primary field, money in two locales, replay order, and card ordering. This brings it in line with the tightening going on in the other presentation tests.

Right now every card history goes through a generic `operation(kind, stated, deltas)` helper, so each snapshot line spells out "snapshot". The `update` helper puts `cardKey` and `channel` ahead of `createdAt`. Most callers that want a timestamp still have to repeat "spend", "ch" to reach it. `definition` fills its result field by field, and `value` lays its seven members over seven lines. The `ValuesInEffectAfterEachHistory` table has one case per rule, often with the same two-update setup. The primary-field rule and the direct `CurrencyFormatter` checks each have a test of their own.

I'll replace `operation` with `snapshot(values, kind = "snapshot")`. Patches and the deliberately wrong "Snapshot" kind then just pass the kind, and `delta` builds its operation directly. I'll move `createdAt` ahead of `cardKey` and `channel` in `update`, because the replay test only overrides the timestamp. Only the ordering test still passes key and channel. I considered keeping `operation` and adding wrappers around it, but that leaves two ways to write the same thing. Initialising `definition` as an aggregate sets `rendererVersion` to 1 explicitly. I need to check that this matches what the builder used to produce, since the replay test overrides it to 3 and probably asserts on it.

In the values table I'll fold the patch case and the snapshot case into one three-update history. The final "a=5|shown 5" shows the later snapshot replaced everything, including the patch's b=3. I'll also merge the three delta cases onto one four-field definition. Field c holds the unreadable "n/a", d has kind "Number", and the third update mixes readable deltas with " 1", "1,5" and "two". The sum 10 + 2.5 − 0.5 + 10 still has to come out at exactly 22, with b at 0.3. Some coverage goes with this. The empty-history case, the "1e99999" delta, the `unit` on values and the earlier-retraction-withdraws-a-later-update case are all dropped. I should confirm these rules are pinned somewhere else before I let them go, especially the retraction ordering.

I'll move the primary-field check into the fields test, working on a copy of the resulting card. Field b carries "primary" and wins. Swapping roles makes a the winner. Setting a's role to "Primary" leaves no exact match, so the first field, b, is chosen. This loses the check that an empty card has no primary field, which I still want to confirm is covered elsewhere. The money test keeps both locales but reads `.at(0)` instead of asserting the size first. An empty result still fails the test.

Removing the `CurrencyFormatter` test also removes its include. Its cases are lowercase "usd", a negative amount, an amount far beyond double precision, and the invalid code "E1R". Money display through cards still goes through the formatter, but those particular edge cases are not reached that way. They probably belong in a formatter-specific test if one exists, and that needs a look. I'll move the `Shown` alias to the top so the ordering test can compare ids with it.

Elsewhere the same tightening is happening. The activity-day counts join the row test, the surface-time keyword and morning tables merge, and the pending-row check moves into the main row test. So this file should read the same way: fewer tests, each history carrying several rules, with the expected strings stated in full so a regression still shows exactly which field went wrong.